The employee list windows and the employee pickers all load every column of the employee tables, photos included. No list ever shows a picture, yet the image bytes stay in memory as a long list is scrolled. Lists should leave picture columns out, and still show every other field.

Today TfrmYgxx::config sets selectPart to a literal "select * from rs_ygxx". The pickers in the employee pickers file and the browser's find statement also build their own "select * from" text. So every list row carries the Binary photo column. The grid keeps its rows as the user scrolls, so memory grows with the pictures even though nothing displays them. The table's schema already knows each column's type, so the column list should come from that schema and not from hand-written SQL in each window. I'll give TableDef a method that lists the key plus every non-Binary column, and falls back to "select *" when the table has no pictures. TfrmYgxx then asks schema::findTable(u"rs_Ygxx") for its select. The same goes for the pickers and the find statement, so that a find does not bring the photo back.

This ties the list to schema entries, so findTable must resolve "rs_Ygxx", which is how the schema spells the table's name. That still needs a check. Editing probably loads the full record elsewhere, which is worth confirming. A test should open the window and assert that the model's record has no Photo field but still has Sfzh.